The POP3 progress callback gets its report kind as a bare int. Callers, including the mail tests and the download job, must compare it against the magic number 3 to spot "bytes received" reports. That is easy to get wrong and hard to read. The callback should take a named, type-checked kind so callers say plainly which report they handle, and the tests should be updated to match.

Today Progress_Callback is a std::function taking (int kind, int n, long long bytes). The only kind is 3, meaning more bytes of mail n arrived, and it is documented only in a comment. So every consumer that reads the kind writes kind == 3 or kind != 3. The download job does this to filter its byte counting, and the tests here do it too: AttachmentArrivesByteExactOverImplicitTlsWithProgress asserts EXPECT_EQ(kind, 3), and CancelFromAnotherThreadEndsARunningRetrieve checks kind == 3. I'm turning the kind into a scoped enum, Pop3::Progress_Kind, with Received fixed at 3. Keeping the value means nothing that still depends on the number changes meaning, and a scoped enum stops silent int comparisons.

Changing the callback type breaks every lambda that declares an int first parameter. CancelFromTheProgressRoutineEndsTheRetrieve ignores the kind entirely, but its lambda still has to declare the new type, so it changes as well. The download job's filter moves to Progress_Kind::Received at the same time. The engine implementations that invoke progress probably pass 3 or a literal somewhere, and those call sites need a look so they pass the enum value. The tests should still assert that every report during a retrieve is Received for mail 1, and that the byte totals add up exactly.